When the program crashes while the terminal is open, the terminal is restored but the crash never reaches the error log's crash report. Our fatal-signal handler replaces that handler and then re-raises with the default action. The crash report should still be written, for faults and for signals sent from outside, after the terminal is back in its normal mode. A stack overflow should also restore the terminal.

Today Open installs OnFatalSignal with plain signal() for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGHUP and SIGQUIT. Whatever handler was there before is thrown away. The handler calls EmergencyRestore and then resets the signal to SIG_DFL and raises it again. Any handler installed earlier, such as the error log's crash report (probably set up by InitKXError before the terminal opens), never runs. I'll install with sigaction instead and keep each old disposition in an array indexed by signal number. On entry the handler restores the terminal and puts the saved disposition back, which passes the crash on instead of ending it.

Re-raising is not right for processor faults. A raise() from inside the handler would give the previous handler a fake siginfo without the faulting address. Returning is better: the faulting instruction runs again and the restored handler gets the real fault. So I need SA_SIGINFO and si_code. A signal sent by kill or raise has si_code at or below zero and has to be raised again. So does SIGABRT, since abort() does not come back. SA_ONSTACK covers a stack overflow, but only if an alternate stack has been set with sigaltstack somewhere, which I still need to check. A test should crash with SIGSEGV and with SIGTERM while the terminal is open, and confirm the terminal is restored and the log's crash report is written.